When a process is killed partway through saving a picture, the hidden temporary file it was writing stays in the folder for good. Each killed save adds one more, so these files pile up next to the user's pictures and are never cleaned away. I want the next save into that folder to remove what earlier, dead saves left behind. It must not touch the temporary file of a save that is still running, whether in another process or on another thread of this one. It must also leave alone files that merely look similar, and files owned by someone else.

Today WriteByReplacing first refuses a target the user made read-only. It then asks CreateTemporary for a file beside the target, writes into it and renames it over the target. From the names the tests use, that temporary is called ".<name>.<pid>.<n>.tmp". The rename is what keeps a killed save from leaving a mix of old and new bytes. The cost is that a kill before the rename leaves the temporary behind, and nothing ever looks at it again.

The name already records which process wrote the file, so I can decide from that alone. On each save, before creating my own temporary, I walk the target's parent folder. I treat an empty parent as ".". I parse each entry with a small WriterOfTemporary. It accepts only a leading dot, a ".tmp" ending, and two final dot-separated fields made of digits, and the part before the pid must be non-empty. For anything else it returns 0. I cap each digit run at 9 characters so std::stoi cannot overflow. std::all_of may need <algorithm>, and I have to check the includes. I skip our own pid, because another thread may be mid-save. I lstat the entry and require a regular file owned by geteuid, which keeps symlinks and other users' files out. I unlink only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. Directory errors go through an error_code and are ignored, so cleanup never makes a save fail.

I could go by file age instead, but a slow save that is still alive would then lose its file. Cleaning only at program start would miss long-running sessions. Going by pid has one weakness: if a pid is reused, a leftover survives until that process ends. That errs toward keeping a file, which is the right way to err. The cleanup sweeps every matching name in the folder, not just those for this target, so ".other.bmp.<pid>.12.tmp" goes too.

I also need the <signal.h> and <string_view> includes. The comment on WriteFileSafely should say that each save first removes temporaries left by processes that are gone.

The first test makes a pid that is surely gone: it forks a child that exits at once and reaps it. It plants names for that pid that should be removed. It plants names that must stay: our own pid, pid 1, no leading dot, a non-digit counter, an empty stem before the pid, and a ".bak" suffix. After one save it checks each file by name. The second test forks a child that saves in a loop. It waits until that child's temporary shows up, then sends SIGKILL. The picture must then match the old or the new bytes exactly. It retries up to 50 times under a 60s Watchdog until a temporary is left behind. After that, one more save must leave no temporaries and the old picture.